When the grabber saves a picture, it keeps the address's extension even when the content is of another kind. A JPEG served at a ".mp4" address lands on disk as ".mp4". Saved files should carry the extension of what they actually contain. Re-fetching must still be skipped whether a later post names the address or the kept file.

Today TThumbler names the saved file after the address: the "_500" name becomes the 1280 one, and its extension is kept whatever the bytes are. The duplicate list "Downloaded images.bin" records that one name a line, and IsDuplicate compares against it without regard to case. If I rename the file after its content, say clip_1280.mp4 holding a JPEG kept as clip_1280.jpg, the list needs both names. Otherwise the same address would be fetched again, and a later post naming clip_1280.jpg would overwrite or duplicate the kept file. So the list holds the address's name and, when it differs, the kept one. DownloadImage returns the kept name. The header comment and the DownloadImage comment need updating to say this.

I'd rather name the file by what the bytes say than trust the server's Content-Type, since in the test case the server claims video/mp4 for a JPEG. A test should check that the kept name is clip_1280.jpg. It should check that Downloaded lists clip_1280.mp4 then clip_1280.jpg. It should check that a second post at clip_1280.jpg returns empty and leaves only the kept file in the folder.